Several test files for the installation code do not follow the project's formatting style. Long expectation lists wrap at odd points, a trailing comment is misaligned, a long string concatenation breaks at the wrong place, one line runs past the column limit, and in the CLI test a system header sits in its own include block. These stray edits make later diffs noisy and make a format check fail. The tests should be reformatted to match the configured formatter exactly, with no change to what any test asserts or how it behaves.

The installation tests assert the right things, but their layout was written by hand and does not match the project's formatter. In the asked-words test, the expected QStringList of prompt texts is wrapped so that the opening argument stays on the EXPECT_EQ line and the strings are spread unevenly. In the backup test for a model 4 instrument, the comment "create the folder" is padded two columns further than the comment on the line above it. The expected completion message joins string literals with `backup` in a way the formatter would break differently. The `f.Run(...)` call in the test where a backup name has no folder wraps after its first argument instead of after the `=`. The "already exists" expectation in the replace-confirmation test is longer than the limit.

I will run the formatter over these files and accept what it produces, and not fix each spot by hand. That is the only way the files stay stable under a later format check. So I take its output even where it looks a little odd, such as `backup + ".CDP'"` pushed onto its own, more deeply indented line after the `+`, or the split literal `"\x04VTT_\x04" "0001"` in the package tests being broken across two lines. The alternative is to add clang-format off markers around these spots to keep the hand-written layout. That would leave exceptions scattered through the tests for no real gain, so I do not do it.

The same run touches the sibling test files. In the CLI install test, `<csignal>` currently sits in its own block between gtest and the Qt headers. The formatter's include sorting moves it after the Qt headers in a single block. I need to check that this stays harmless. It only changes where the header appears, and `std::raise(SIGINT)` still resolves either way. The `Item` helper's signature and several `Write(BuildPackage(...))` calls get rewrapped. In the package tests, the three-line CRC test collapses onto one line.

There are edge cases. The split `"\x04VTT_\x04"` followed by `"0001"` must stay two separate adjacent literals. If they were joined into one, the hex escape would swallow the following digits and change the bytes under test. The formatter only moves the second literal to the next line, so concatenation still happens in the same place. Likewise, the `\r` escapes in the prompt strings and the expected backup message must not change by a single character. When I check the result, I will confirm that only whitespace and line breaks differ, apart from the include move.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every installation, CLI and package test should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. If the project has a format check step, it should now pass for these test files.